When the daemon starts and merely opens its existing index, a command that connects at once gets its setting requests, such as the language every command asks for at start-up, answered as absent, as if the index were being rebuilt. Commands then run without the user's settings even though the index would be ready in moments. Settings should be answered as absent only while a real rebuild from the asset folders is under way. During an ordinary open they should wait for the index.

Today the server knows a single `Building` state for the whole time before `IndexSettled` or `IndexAbandoned`. `AnsweredWithoutIndex` lets a `GetSetting` request through as absent whenever the state is `Building`. That rule was made so that commands like version or closekaddaemon do not wait minutes for a rebuild. It also catches the short window in which an existing index is only being opened, so the language setting comes back empty for no good reason.

I will split the state into `Opening` and `Rebuilding`, start in `Opening`, and add `IndexRebuilding()`. It moves `Opening` to `Rebuilding` and leaves any settled state alone. Only `Rebuilding` answers settings without the index. `IndexSettled`, `IndexAbandoned` and `WaitForIndex` have to treat both states as unsettled. A small `IndexSettledLocked()`, called under `indexLock`, keeps that test in one place so the checks cannot drift apart. Another option is for the daemon's main to tell the server the kind of start before it serves, but the rebuild callback passed to `KADOpenIndex` is the natural place to know it. Calling `IndexRebuilding()` there, before `serve()` publishes the port, means no early setting request can see `Opening` and block for the whole rebuild.

While touching this, `Stop` should send the closing note to each connection whose handshake is done. The client then learns that nothing more it sent was run, instead of seeing the link drop. I will update the header comments to match. A test should connect to a daemon that is serving but has not settled. The hold point before `IndexSettled(true)` gives that window, and the test should check that `GetSetting` waits and returns the stored value. It should also check that during a rebuild the same request is answered as absent at once.